The sources don't follow one layout. Some short functions keep their whole body on one line, while the rest of the code puts the opening brace on its own line. Trailing comments are padded into columns in some places and not in others. Continuation lines are aligned under the expression in some spots and use a plain indent elsewhere. I want every file, tests included, to match the project's formatter configuration, so that running the formatter leaves the tree unchanged and reviews show only real changes.

In this file there are three kinds of drift from the formatter output. StartsWith and PostDone are written as single-line definitions with the body between the braces. The comments after the Answer enumerators Ok and Error are padded with extra spaces so they line up with the ones on Silence and Stopped. In ReadMessagesInto, the continuation of the hasStatus condition is aligned under the start of the expression rather than given a plain indent. The other changed files have the same problems, so this is probably a single formatting pass over the whole tree rather than a fix to one file.

I want the formatter to make these edits, not my hands, so the result stays stable the next time someone runs it. That means brace-on-new-line function bodies, a fixed two spaces of padding before trailing comments in place of column alignment, and an ordinary continuation indent. Hand-tuning a few spots would just leave the same drift to come back. None of this changes behaviour. The comparisons in hasStatus, the StartsWith logic and the PostText call stay exactly as they are; only whitespace and line breaks move.

In the other files the first test table gets one case per line, and a few long lines get wrapped. There is also `struct stat st {}` in RunUpload, which needs a look because the formatter puts a space inside the braces. Nothing needs a new test, since no behaviour changes. The existing tests should keep passing, and the real check is that the formatter produces no further changes afterwards. That check would be worth running in CI so the drift doesn't return.